The app delegate test carries its own busy-wait helper that spins the event loop until a timer elapses. It duplicates what the Qt test library already offers and keeps the file dependent on an extra timer include. The wake-timing test should wait in the standard, idiomatic way so the test code stays small and familiar.

The anonymous namespace at the top of the test file defines `spin(int ms)`. It starts a `QElapsedTimer` and loops, calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches the requested milliseconds. `WakePresentsAgainAfterASecondOnlyWhileOn` is the only place I see it used. There it lets the delayed re-presentation after `monitor.woke()` fire or not fire. `QTest::qWait` does the same job: it processes events for the given time. So the hand-rolled helper and the `QElapsedTimer` include can go. I keep the same durations, 600, 700, 300 and 1000 ms, so the assertions mean exactly what they did before.

I should confirm that QTest is already included or linked for this target. If it isn't, that include and the test library dependency need adding. The test's expectations stay as they are. There is one show before a second has passed and a second show after it. Once the setting is switched off partway through the wait, no further show happens. Those timing assertions remain the thing the test pins down.